When a profile or INI file that is not UTF-8 (a legacy GB18030 file) gets updated, it comes back fully re-encoded as UTF-8. Untouched lines should keep their original bytes, and new or changed lines should be written in the file's own encoding, so other programs can still read it.

Today the INI reader runs the whole file through decodeText and keeps only UTF-8 lines. Writing back therefore emits UTF-8 for every line and silently changes the encoding of a legacy file. Keeping each line's raw bytes next to its decoded text lets unchanged lines go back byte for byte. That still leaves changed lines, which need a way to get from UTF-8 back to GB18030. This file already has the decoding side, so I'm adding the reverse, encodeGb18030, here in the same namespace. I'm using iconv because it handles GB18030's four-byte sequences and I don't want to hand-roll tables.

The function rejects input that is not valid UTF-8 up front. It converts in a loop through a fixed buffer. A conversion failure other than E2BIG returns nullopt, and so does an iconv_open failure, so a caller can refuse the write instead of producing garbage. Output gathered before an error is dropped, and the descriptor is always closed. Tests should cover: ASCII round-tripping unchanged, CJK text matching the expected GB18030 bytes, a four-byte code point, text long enough to cross the buffer boundary, and invalid UTF-8 giving nullopt.